The run-log tests for a run that a server refusal cuts short are three near-identical tests: a refused login, a refused directory change and a refused listing. Each one repeats the same setup, the same start and server lines and the same check. They differ only in the command refused, the reply, how the run ends and the log lines that follow. I want them expressed as one case table so each refusal reads as data and new refusals are cheap to add. Coverage, expected lines and test intent must stay exactly as they are now.

Today the refusal cases in UpdateRunLogTest are three TEST_F bodies. ARefusedLoginEndsTheProcess makes the server answer PASS with "530 Login incorrect." and expects run() to throw ProcessExit. ARefusedDirectoryStopsTheRun answers CWD with "550 No such directory." and expects some std::exception. ARefusedListing answers LIST with "450 No files found" and lets run() return normally. All three then compare log.lines against stamped(...) of startLine(), serverLine() and a case-specific tail. Nothing is broken here. The problem is duplication: the shared prefix and the comparison are copied three times, and the only real variation is the data. The whole-run tests elsewhere are being folded into a parameterised suite in the same way, so this file should follow the same pattern.

The structure I have in mind is a small Refusal record. It holds a name, the command, the reply, how the run ends, and the lines expected after the server line. A const table lists the three cases. A fixture derives from UpdateRunLogTest and WithParamInterface<Refusal>, and one TEST_P sets the reply, runs, then builds the expected vector as startLine() and serverLine() followed by the case lines. I could have made the ending a bool such as "throws", but the cases genuinely differ. Login must throw ProcessExit specifically, and the directory case only needs some std::exception. Collapsing both into EXPECT_THROW(std::exception) would lose the stronger check on login. An enum with three values (ProcessExit, Raised, Returned) and a switch keeps each assertion exactly as strong as before. In the Returned case I call run() plainly, as the old listing test did.

Some details need care. The listing case's final line contains Latin-1 escapes, "\xE7\xE3". When I split the string literal across lines, the break may even land right after a hex escape, since escapes are read before the pieces are joined and so the following characters cannot be read as more hex digits. The old code split after "feche "; I'll split after "tente ", which follows plain text, so it's fine. The expected lines for each case must be copied verbatim, including the quoted error texts and "exit-code=2".

Test names need thought too. INSTANTIATE_TEST_SUITE_P needs a name generator so the results read Refused/UpdateRunRefusalLogTest.EndsTheLogWhereTheRunEnds/Login and so on, not numeric indices. The generator returns info.param.name. The names Login, Directory and Listing are valid identifiers. The section comment above the cases changes to describe a refusal that ends the run early.

Since this is a pure refactor, what the tests must pin down is unchanged. Each refusal produces exactly the start and server lines followed by its own tail, and the run ends in the same way as before. I'll check that the suite still reports three refusal cases.